FaceTracker::IsValid accepts almost any filter properties today. It only checks that an eye is tracked and that the interocular distance bounds are sane. A NaN, an infinity, a negative time or scale, a zero damping time, or Kalman coefficients that make the filter divide zero by zero are all taken without complaint. They then corrupt tracking quietly, with faces jumping to NaN or never matching. Every filter property should have a documented range, and a configuration outside it should be refused at construction. This matters most for values that come through the C API.

The present check in FaceTracker::IsValid looks at three things: that a right or left eye is tracked, that interocularDistanceMin is above zero, and that interocularDistanceMax is above that minimum. The comparisons are written so a NaN fails them. Everything else in FilterProperties passes unchecked: resetThreshold, maxTrackGap, velDampingTime, the fit distances, angleYMax, bufferLim, mainFaceSkew, mainFaceScale and the Kalman coefficients. A caller going through the C struct can hand any float in. Several of these feed divisions or exponentials. The predicted main face's velocity decays by exp(-dt / velDampingTime) even at dt 0, so a zero damping time gives 0/0. The Kalman filter divides by a² + v², so at rest a² must be strictly positive in float.

I want one rule that reads cleanly in both headers: every value is finite, each sits within a range written beside it, and the only exception is interocularDistanceMax, which may be +infinity to mean no upper bound. Gap, fit distances, yaw limit, buffer limit and each scale component must be finite and non-negative. I'll add a small IsFiniteNonNegative helper for a scalar and a vec3 to keep that readable. resetThreshold only needs to be finite, because the documented behaviour is that a value of zero or below never resets. velDampingTime must be strictly positive. mainFaceSkew is an offset, so negative components are fine and only finiteness matters.

The Kalman check needs more than "a > 0". A tiny a such as 1e-23 is positive, yet its square underflows to 0, and then the filter computes 0/0 at rest. A huge a such as 1e19 with b of 10 lets a²·b overflow to infinity and gives inf/inf. So per axis I require a > 0, a*a > 0 evaluated in float, b >= 0, and a finite a*a*b. Capping a at some arbitrary constant would reject usable values and still not be exact. Testing the actual float products pins the limit to where the arithmetic really breaks.

While I'm in this file, the bare 100.0 search radius in KeepMainFace gets a named constant so its meaning in millimetres is clear. The behaviour does not change. The public C header and the FilterProperties comments need the same ranges written down, so users see the contract that IsValid enforces.

The tests should add one invalid case per new rule to the table that expects the located exception. That covers NaN reset threshold, negative gap, zero and negative damping, infinite max fit, infinite skew, negative scale, and each Kalman failure: a of zero, negative a, a that squares to zero, a²·b that overflows, and negative b. A separate test should show that the edges stay valid. That means zeros everywhere nothing divides, a negative reset threshold, a velDampingTime of 1e-30, and a of 1e-22, whose square is subnormal but not zero. It also means a of 1e19 with b of 1, which stays under the float maximum.